The cashier's side has no way to learn about three events. A pairing candidate that hangs up, or is dropped when pairing closes, stays listed. A second connection presenting the certificate of a PC already online is only dropped. A PC that refuses a command, such as ending a usage it isn't running, does so unnoticed. The UI should be told about each so the cashier sees what happened.

Today the hub's signal list covers pcChanged, pcsChanged, pairingCandidate, helpRequested and usageInterrupted. Nothing reports the end of a candidate's life, a duplicate connection for an online PC, or a refusal from the PC. The UI can add a candidate but never remove it. The other two cases probably happen inside the connection handling without reaching the UI at all. Commands are asynchronous and their answers arrive later over the connection. So a new signal fits the existing pattern better than a return value or a polled status. For the same reason, the refusal carries the computer, the command name and the PC's reason text.

The candidate is identified by an int ticket. I need to confirm that PairingCandidate exposes the same ticket so the UI can match the removal to the entry it added. The implementation must emit the candidate signal in both cases: when the candidate's connection closes, and when pairing is closed with candidates still pending. It must emit the tamper alert at the point where the newcomer is dropped while the existing PC stays online. It must emit the refusal signal when a refusal reply is parsed. The UI then has to connect to all three. Tests with QSignalSpy should check that the ticket is reported once on hangup and once per candidate on close. They should check that the duplicate raises exactly one alert naming the computer, and that a refused end carries the command and reason.